The work report is never produced: asking for it leaves no page behind. The call that should write the HTML page of every stage that changed the text does nothing at all. Users want that page back. It should show the formatted input, one paragraph per stage that changed something, each with a link to that stage's help page and the changed characters in red, and then the reading Hangul with the voiced characters marked. A failed write must not leave a half-written page or spoil an earlier report.

Right now `WriteWorkReport` has an empty body. It takes the path, input, reading, stage record, voicing marks and html folder, and then ignores all of them. I have to build the whole page. I want the page text to come from a function separate from the file writing, with every line ended by CR LF. That way a golden-file test can compare bytes, and the smaller pieces can each be tested alone. I'll declare those pieces in the header: the numeric-reference encoder, the change highlighter and the voicing highlighter.

All Korean text goes out as "&#x" plus four upper-case hex digits for each UTF-16 code unit. That keeps the encoding question limited to the fixed labels. A surrogate pair becomes two references. For highlighting, a character is red when it differs from the previous stage's character at the same position. If the two texts differ in length I won't compare them, so nothing is red. A red run still open at the end is closed by the paragraph's own closing span. For voicing, a character is red where its mark is "2". Characters past the last mark neither open nor close a run. The html folder goes into href attributes with "/" separators and no trailing slash. Characters that would break the attribute are HTML-escaped, and "#", "?" and "%" are percent-encoded.

To write the file, I'll write to a temporary file in the same folder and then rename it over `path`. Writing in place would risk a half-written page. Failures throw ConversionError. The tests should pin the encoder output, the red-run boundaries, and a golden page byte for byte. They should also check that only the page itself is left in the folder afterwards.